The message box takes icons, buttons and answers as bare small integers, so callers and tests pass magic numbers like 2 and 3 and compare replies against them. This makes the title-removal confirmation and the tests hard to read and easy to get wrong. Typed, named choices are wanted.

Right now frmMessageBox::ShowMessage returns a qint16 and takes the icon and the button set as raw numbers. frmMain::UpdateInfo passes 2 and 3 and then checks the answer against 2 for "Yes". The tests queue answers the same way through SetNextAnswer with qint16 values, passing 0 for the main-window save failure. Nothing in the type tells a reader what 0 or 2 stands for. Typed enums such as MessageAnswer, MessageIcon and MessageButtons fix that at the call site, and the compiler then rejects stray integers. That is better than adding named constants, which would still let any qint16 through.

This test file keeps its int data column, because that column also holds -2 for "no question asked". So I convert the value with MessageAnswer(answer) only when it is not -2. That relies on the enum values keeping the old numbers, where 2 is Yes, so the enum has to be defined that way, and I add a note on the column saying it holds a MessageAnswer. The other callers of ShowMessage and SetNextAnswer probably need a look too. The tests should still check that an empty title is stored only on Yes and that every queued answer is used.